The test AStopThatOutwaitsItsThreadsFailsAndTheThreadsFinishSafely is flaky. It waits only until the connection is accepted. If StopListener runs before the handler starts reading, the stop can close the unread connection, and the expected "stop outwaits its threads" failure never happens. The test should wait until the request is actually being handled.

Right now the test spins on listener->ActiveConnections() until it is non-zero, sleeping 5ms between checks, and then calls StopListener expecting a runtime_error. An active connection only means it was accepted. A stop closes a connection whose request has not been read yet, so if the stop lands in that window the handler never blocks in police->read. The stop then succeeds, EXPECT_THROW fails, and a stop line may get logged. The precondition the test needs is "handler is inside read", not "connection exists".

So I give the read stub a second promise, readBegan, that it fulfils on entry before blocking on the released future, and the test waits on that future instead of polling. This also removes the sleep loop. The lambda captures readBegan by reference, which is fine because the promise outlives the handler: release is only set later in the test. Read fires only once here, so set_value won't be called twice. I add a short comment explaining why acceptance is not enough.